Running `korvactl put-rom` with a named pipe (FIFO) as the block file hangs, because opening the pipe blocks until some writer appears. It should refuse such a path at once with a clear "not a regular file" error and exit status 2, instead of waiting forever.

Today the put-rom branch of ParseRemoteCommand opens a[0] with QFile in ReadOnly mode and then reads it. Only a failed open is turned into a "cannot read" UsageError. With a FIFO, the open itself blocks until a writer connects. So the read limit of one byte more than a block never gets a chance to act, and the command just sits there. The fix has to come before the open. A QFileInfo check that the path exists and is not a regular file lets me throw a UsageError naming the path. I keep the `exists()` test so that a missing file still falls through to the existing "cannot read" message.

This check also turns away character devices, which the existing comment about device files seems to allow for. I need to confirm that is acceptable. The `brief` flag on UsageError, created through Refused, looks like the right fit here, because the usage text adds nothing to this error. As written, though, the throw is a plain UsageError. A test should create a FIFO with mkfifo, run put-rom on it, and check for exit code 2 and stderr beginning "korvactl: <path>: not a regular file", with no hang.